Several source files each keep their own private copy of a small helper that renders an unsigned number as "0x" followed by zero-padded, uppercase hex digits. Among them are the chip read analysis text, the chip findings fields, the board file writer, the chip/run record lines and the socket check and run tables. The copies have already drifted: one takes a 64-bit value with a larger buffer, while others take unsigned or uint32_t. I want one shared way to produce this text, so that every report, record and board file formats hex identically and any future fix happens in one place.

Right now each of these files defines its own anonymous-namespace Hex that snprintf's "0x%0*X" into a std::array<char, 16>. The record file is the exception: it formats with "0x%0*llX" into a 24-byte buffer and takes std::uint64_t. The outputs agree today for the values passed. But three signatures and two buffer sizes for one job is exactly how a later edit to one copy slips past the others. The chip read analysis file also pulls in <array> and <cstdio> only for this helper.

I'll move the formatting into a shared platform header, hex_text.h, exposing HexText(value, digits), and have each file include it instead. In chip_read_analysis, that means dropping the local Hex along with its <array> and <cstdio> includes, and switching the fill byte (2 digits) and the blank range bounds (4 digits) to HexText. The chip findings file likewise loses its copy and those two includes. The board file, record and table files keep their other uses of snprintf and std::array (the seconds formatting, for instance), so I'll leave those includes alone and only swap the calls. I considered keeping the local Hex names as thin wrappers. It would save touching call sites, but it keeps a per-file indirection that invites drift again, so I'll rename at the call sites.

The shared function has to accept the widest type in use. Record lines pass only uint16_t sums, uint32_t CRCs and addresses cast to uint32_t through this path, while the uint64_t serial goes through std::to_string, so it probably should take a 32-bit value and format with %X into a buffer big enough for 8 digits plus the prefix. Narrower callers then widen implicitly without changing output. Callers that cast int32_t addresses to unsigned or uint32_t keep their casts, so negative starts are not reinterpreted any differently than before. A few call lines get rewrapped since HexText is longer than Hex.

A test for the shared helper should pin down the exact text for a 2-digit byte like 0xFF, for zero padding on small values at 4 and 8 digits, for uppercase letters, and for a full 32-bit CRC value. It should also check that a value with more digits than requested is not truncated. Existing golden outputs for findings, board files and record lines should stay byte-identical.